Each provider call on a single asset (caption, the caption retry, tagging, and the optional title question for the display name) prepares the image payload again from scratch. The calls for one asset should share that work, so each asset costs less while its results stay the same.

Right now `maybe_rename_asset` takes only the connection, job, caption and provider. When `LORVANE_NAME_MODE` is "query", `ask_title` calls `provider.query` with just the storage path and `k_title_question`. That means the title question prepares the image payload on its own, even though the caption and tagging calls for the same asset have just done the same work. I want to thread a `PayloadReuse` that `run_sequence` borrows per asset through every provider call: both `caption_with_retry` attempts, `run_tagging_stage`, and then the rename step inside `write_success`. The other option is to have the provider keep a cache, but that would hold state across assets. A caller-owned object borrowed for one call keeps the current "keeps nothing" contract, so I'm updating the header comment to say `payloads` is borrowed too.

The title failure handling stays the same. A `std::exception` still gives an empty title and the caption is used instead, and `Interrupted` still propagates. The test provider's `query` override needs the new parameter, and the fixture needs to own a `PayloadReuse`. Tests should confirm that query mode still asks the same path and question, and that the caption fallback still works.